On a screen with more than one device pixel per logical pixel, the game's pictures look soft. They are plain bitmaps scaled up, so staff lines and noteheads show blocky doubled pixels. We have each skin picture at twice the resolution as well, and the views should compose from those at device resolution. Mouse and game coordinates must stay logical. The finer picture should only be read when such a screen actually needs it. It should stay with the picture when the picture is copied or read lazily from a list. If it cannot be read, the plain picture should still show.

Today TBitmap32 holds only its own pixels plus DrawMode, MasterAlpha, OuterColor and StretchFilter, which Assign copies. TBitmap32List keeps items either as ready bitmaps or as records that are read into the bitmap the first time Bitmap(index) asks for them. Nothing ties a bitmap to a finer version of itself. A view on a scaled screen therefore has nothing to compose from except the logical-size picture, and has to stretch it.

I want a shared object for each finer picture, holding a loader that runs at most once the first time someone asks for the picture. A std::once_flag covers that and keeps the call safe from any thread. Bitmaps keep a shared_ptr to this object, so copies cost nothing and all copies see one decoded picture. On a plain screen nobody asks, and nothing is read. If the loader throws, I log a warning, leave the picture null, and let the caller fall back to the scaled plain picture. A missing detail must not stop the game.

The risk is a detail that no longer matches the pixels. DetailPicture() therefore returns the picture only when it is exactly twice the bitmap's width and height, compared in 64-bit so that doubling cannot overflow. It returns null for an empty bitmap or a missing detail. Assign copies the detail together with the other settings. ReadData drops it first, because new pixels from a record invalidate it. Any other code that rewrites pixels is meant to set a matching detail or none, and callers that draw into skin bitmaps probably still need a look.

The lazy list is the awkward case. If I set the detail on the item's bitmap before it has been read, the later ReadData would wipe it. So each Item keeps its own detail. SetDetail(index, …) stores it there and applies it right away only when no record is waiting to be read. Bitmap(index) reapplies it after reading the record. SetDetail checks the index and throws EListError, as the other accessors do. Add and AddRecord start items with a null detail. The views also need device rectangles from logical ones, so I add ScaleRect. It multiplies in 64-bit and clamps to the int32 limits, because an edge that far out lies outside every buffer anyway.

A unit test should pin down several things. The detail travels through Assign. DetailPicture counts only at exactly twice the size. A throwing loader yields null without an exception escaping. ReadData clears the detail. A detail given to an unread list item survives the later read. A bad index throws. ScaleRect saturates, for example at 0x7FFFFFFF. A window test under QT_SCALE_FACTOR=2 should check that staff lines land on two device rows and that noteheads differ within their 2×2 blocks. It should also check that a logical click recomposes only the key's device rectangle.